On the type 10/15 wireless panel form, some fields are typed in a different form than the one they are stored in. The generic entry check in the edit boxes refuses or rewrites those entries, and the box always writes the typed text into the parameter. The form's own rules need to judge such entries and, when they have already stored the value, stop the box from writing over it.

Today TParEdit::ErrorCheck always passes the text through AcceptEntry against the Parameter, and duplicate peers are added only when the box is active, DifferIndex has low bits set and the text is non-empty. That verdict can replace the text. Later, after BeforeUpdate, the box calls UpdValues(text, ParamIndex, 'W') unless BeforeUpdate set UpdateCancelled. For a field whose typed form differs from the stored form, the generic check judges the wrong representation, and the write stores the raw typed text even when the form's handler has already converted and stored it.

I add two flags on the box. OwnCheck skips AcceptEntry and keeps the text as typed, so the form's BeforeUpdate decides whether to accept or cancel it. UpdateHandled is reset together with UpdateCancelled before BeforeUpdate runs and then suppresses UpdValues. This seems simpler than teaching AcceptEntry about every form's conversions. The EConvertError path stays as it is for boxes that still write. LookUpIndex is still set before the write. Tests should cover an own-check entry that is stored by the handler and not overwritten, plus a cancelled entry.